The switch fuzzer runs each input through `zest_fuzz_one` with no save-stack scope around it. The switches keep their copies of the fuzz text on the save stack, so those entries outlive the run that made them. Each input should clean up after itself, so that one input's state does not shape the next.

Today `LLVMFuzzerTestOneInput` copies the input into `fuzz_text`, calls `zest_fuzz_one(apply, nullptr)`, frees the buffer and calls `Zest_free_switches()`. Nothing opens a scope around the run. Whatever the switches push onto the save stack while taking copies of the text stays there past the end of the input. It only unwinds when some outer scope happens to leave, if one does. That defeats the point of resetting state between inputs.

The fix is to wrap the call in `ENTER` and `LEAVE`, which means including `runtime/stacks.h`. I put the `LEAVE` before `free(fuzz_text)` and before `Zest_free_switches()`, so the saved entries unwind while the text and the switch state still exist. A `LEAVE` placed after either of those could unwind into freed state. Running the fuzzer on several inputs in a row should show the save stack back at its starting depth after each one. It is probably worth checking whether temps need a `SAVETMPS` too; I leave that alone for now.